When a network scanner stops answering but keeps its connection open (the scanner daemon is stopped, or the device is switched off without closing the link), asking for the device list again freezes the window. The program stays unresponsive for as long as SANE waits on that scanner, which may be indefinitely. Listing should never hang the window. After a bounded wait, the program should carry on with the list it already had, and a scan should say why it cannot start. Once the stuck connection finally ends, everything should work normally again.

Today `ListSaneDevices` takes the life mutex and calls `Relist` on the caller's thread, which is the window's thread. `Relist` returns early if no manager is open, a thread is held, or a device is open. Otherwise, if the session has already listed or opened something, it calls `sane_exit`. It then starts SANE again if needed and calls `DevicesOfSane`. All of this happens under the mutex, so if the network backend blocks in `sane_exit` or in the listing on a scanner that answers nothing, the window blocks with it, and so does anyone else waiting on the mutex.

The cure is to move the SANE work of a listing onto a detached thread and have the window wait for it only a bounded while, `kListingLimit` of 15 seconds. A healthy listing across all of a distribution's backends should take a few seconds, well within that. I could try a timeout inside SANE or cancel the backend, but SANE offers nothing to interrupt `sane_get_devices` or `sane_exit`. Leaving the thread to finish by itself is the only option. While it is inside SANE it must count as a held thread, so I increment `held` before starting it. Then `SaneHeld` reports true and the existing rule that nobody calls SANE while a thread is held covers the straggler too.

The thread cannot touch `life` without the lock, so it receives `running` and `used` as copies. It calls `sane_exit` and `sane_init` directly rather than going through `Start`. A session that is running but not yet used is kept as it is. When done, it takes the lock and stores the new list, with `running` and `used` both set to whether SANE started. It also bumps a `listings` counter, decrements `held`, and notifies. The window waits on a condition variable until `listings` differs from the value it saw, which also rules out spurious wakeups and earlier notifications. Whether the wait succeeds or times out, the window then copies `life.listed`. After a timeout that is the list as it was. If a restart fails, the list is empty, as it is now.

Several edge cases need care. If every manager closes while the listing is stuck, nobody would end SANE afterwards. So the thread calls `EndIfUnused` after releasing its hold, and `EndIfUnused` has to move above `Relist`. If a manager opens meanwhile, `StartSane` must not call `sane_init` while the listing thread may be inside SANE. It should skip starting when `held > 0`, since the listing thread sets `running` itself when it finishes. Further listings while the thread is stuck skip the spawn because `held > 0` and return the list as it was. `life` is never destroyed, so passing it by reference to a detached thread is fine.

The header's comments need updating. The module comment should say a listing runs on its own thread with a bounded wait. The `SaneHeld` comment should say a held thread may be reading a page or listing.

The test should start saned, list once and note the network device, then stop saned so it keeps the connection but answers nothing. It should then list again under a watchdog that kills saned's process group after a bound. It must pin down that the watchdog did not fire, that the list still has the local scanners plus one, and that a scan reports why it cannot start. It should also check that once saned's connection is gone, the program recovers. The watchdog logic already inlined in the cancel test can become a small shared class that both tests use.